Two menu commands stay greyed out when they should work. The one that sets the animation delay is disabled whenever a document window is active, as though it belonged to the car view, which may not exist yet. It should be available at all times, with or without a document. The one that picks the car's texture JAM file is never usable. It should work once a document is open, and stay disabled before that.

Right now the application test does not check the animation-delay command on the main menu, where nothing needs a document. It then lumps the same command in with the car view's own commands and expects it disabled once a document window is active. That does not make sense: the delay is a program-wide setting, so whatever enables it with no document should keep doing so when a document is active. The texture-JAM command appears in the test only as the bare id 32805, and only in the no-document list that expects it disabled. It probably has no handler on the document route. The livery chooser dialog that prompts for a JAM name already exists, so all that is missing is a handler that calls it.

I'll put the animation-delay handler at application level, where the route reaches it whatever window is active. I'll add the JAM handler on the document, not in the car view, because the car view does not exist when the document opens. In the test, the JAM command gets a named constant in place of the literal 32805, which is probably the same id. The test should pin three things. With no document, JAM is disabled and the delay is enabled. After importing from the exe, both are enabled. The edit commands and the car-view ids still have no handler. The changes to the dialog files are only line reflows.